A pupil's result file name is built separately in more than one place. Code that deletes a pupil's results has to find every file for that pupil, whatever the exercise folder's caption is, without catching another pupil's files. There should be one shared rule for the file name and for the search pattern, and a test that pins both down.

A pupil's result file is named from caption 802, an underscore, the group number and the pupil number in two digits each, then ".DAT". When results are deleted, the search cannot depend on the caption, because the exercise folder's name may differ. So I am putting both rules next to the journal helpers in the results unit. fichier_resultats_eleve builds the full name, and motif_resultats_eleve gives a wildcard of four characters followed by the numbers and ".DAT". Callers then share one definition instead of each putting the string together, though where those callers are still needs a look.

The test should check the exact name for group 3, pupil 7, and that the pattern is "????0307.DAT". It should confirm through QDir::match that the pattern matches both the built name and "EXO_0307.DAT". It should reject 0317 and 1307, since a careless pattern could confuse pupil and group digits. A zero group with pupil 43 should still come out padded as "0043.DAT".